On a noisy 1-Wire line, identifying DS1921 and DS1922 loggers during a search is fragile. One garbled device selection is enough to leave a device's name out of the results. In the DS1922 probe, a byte the adapter fails to transfer is ignored, and whatever came back is treated as the configuration byte, so the device can be given the wrong name. Identification should ride out transient line errors the same way other bus operations now do. A device that fails only once in a while should still be named correctly, and never from a failed read.

Right now IdentifyDS1921 calls TMStrongAccess once and returns an empty name if it does not return 1. IdentifyDS1922 does the same, then sends the read-memory command, two address bytes and the password filler, and reads the configuration bytes. It never checks a single TMTouchByte result. A negative return, meaning the adapter failed the byte, is stored straight into configuration and then drives the switch that picks the name. So a single noisy slot either drops the device or names it from garbage.

Other parts of the project already handle this with the shared retries object: run(host_, ...) takes a step returning Attempt and uses DoneOr to turn a bool into Done or Repeatable. That is what I'll use here, rather than a hand-written loop, so the bench's repeat limit applies the same way everywhere. For the DS1921 the step is just the strong access. For the DS1922, the whole sequence has to be one attempt starting from the selection. Retrying a single byte makes no sense, because once a transfer is cut the device's command state is lost and only a fresh access restarts it. I chain the command bytes with >= 0 checks and stop the password and read loops as soon as any byte fails. configuration is still taken from the first read byte, but it only counts when the attempt comes back Done. If the retries run out, the function returns an empty name as before.

Edge cases: configuration is not reset on every attempt. A value left over from an earlier failed attempt is harmless, because only a whole pass reaches the switch. The DS1921 path after access is not touched here. A test should have the simulated driver fail one TMTouchByte, or one access, on the first pass and check that the right name comes out on the retry. A second test should make every attempt fail and check that the name comes back empty rather than wrong.